Storing a preset over a memory slot that already holds a named preset silently replaces what the user made, and nothing of the device's previous data is kept. Before such an overwrite, the device's data should be backed up automatically. The backup's write outcome should go to the backup itself, not to the user as a dialog. The program's copy of the device data must stay exactly as it was. A second "save all data" started while the backup's read is still running must be refused with a clear message, not take the backup's place.

Today the memories class has one SaveAllData(path). It checks the link, remembers the target in m_allDataPath and asks the controller for ReadForFileSave. When PresetsReadDone fires, it writes the file with CPresetFile::SaveAllFile under the link lock and shows any error to the user. A backup wants the same read-then-write, so I am adding an overload that takes a completion callback receiving the Status. I keep the path-only version as a forward to it with no callback. The preset dialog also needs to know whether slot k is named before it stores there, so I am adding Named(k). It requires a valid memory, an open link and a non-empty name field.

Saving collects the objects into the live image. That can rewrite bytes the device holds in another form; a blank channel name of spaces comes back as zeros. For a backup I copy g.liveImage before the write and put it back afterwards, still under the lock. The program's image then keeps matching the device byte for byte, and the file comes out the same either way.

Only one pending save fits in the single pair of members. While a backup's callback is pending, any further SaveAllData is refused with kBackupReading. Otherwise the user's own save would overwrite the backup's path and callback. A plain save without a callback is not guarded this way. A link lost mid-read would leave the wait standing, so CancelAllDataSave clears both members. Tests should check that the callback gets the Status with no dialog shown, that the live image is unchanged after a backup, that a second save is refused during a backup, and that cancelling clears the pending path.